Searching the cancellation list by patient name reads every matching row before anything shows. A common last name can have tens of thousands of registrations, so the dialog stays blank behind a wait cursor for a long time. The first rows should appear right away and the rest should fill in while the user is idle. The rows and their order must stay exactly what the full search returns today.

Right now SearchRequests runs RequestCancellation::Search, walks the whole recordset with MoveNext and fills the grid before it returns. On the name side, the whole statement also sums the lines of every registration the prefix matches before it yields even one row. I want the search by name to return rows in chunks: a span of posting days at a time, newest first, and a longer span whenever one comes back short. The dialog then asks the recordset for a first screen, and for a page more on each idle turn. Stale timers have to be ignored when a new search starts or the user selects a row. A quick LIMIT on the old statement would not help, because the sums still cover every registration.

The test has to pin down that paging changes nothing. I read through need() with the target growing one row past FetchedCount each time, check after every read that what has arrived is a prefix of the full list, and check at the end that it equals the list exactly. A cap on the number of reads catches a loop that stops growing. For lists longer than 100 rows, the test also checks that asking for one row does not pull them all.